Jumping far into a long member list is slow: scrolling to the middle of a large roll, or typing to find a member deep in it, gets slower the farther the line is from the top or bottom. Relisting the roll in the same order also throws away what the list already knows about where members stand. The cost of reaching a far line or counting a found member's row should stay small wherever the line lies. Listing the roll again unchanged in the same order should keep that knowledge, and the scroll position, instead of starting over.

Today the model keeps `m_places`, members known to stand at certain rows, spaced `placeStride` apart, plus both ends. `readAtRow` reads from a place if the wanted start lies within `2 * placeStride` rows of it. When none is that close, it loops, calling `addPlaceBeside` to add a place one stride past the nearer one, each time with a `readSkipping` through about a stride of index entries. So reaching row N costs work that grows with N divided by the stride. The places are also dropped on any relisting, so the walk is paid again after the same order is listed anew.

I want the places to be sparse and driven by demand: the first and last lines, plus a place at each far window's first line or far found member. Within twice the stride of a place, a line is still read or counted from it; anything farther leaves a place of its own. `addPlaceBeside` then goes away, and the loop in `readAtRow` becomes a single look-up. To count a found member's row from a nearby place, I need to count the lines between two rows, so I add `countBetween`. It will probably be built on the existing `keyRanges` pieces. For that, each `KeyRange` should record how many leading keys it holds equal to the row's (all of them meaning the range is over IDs), and whether it is the NULL-key range before the row's. That way two rows' pieces can probably be paired up. NULL keys and a roll shortened by another program are the edge cases to watch.

The comments on `setPlaceStride`, `placeStride` and `m_places` need rewording to match. Because relisting unchanged now keeps the scroll position, the benchmark has to scroll the list to the top itself. Tests should set a small stride and check that far windows match sequential reading, that found members' rows count right across NULL keys, and that places survive an unchanged relisting.